Several test files each carry their own copy of the same small helpers. These include a UTC timestamp parser, a loop that collects sorted integer ids from an SQLite query, and a few lines that read a stored result back through the result manager into an empty object. The copies have already drifted: one sorts in SQL, another sorts in C++. Read-backs never check that anything was actually found. I want these tests to share one definition of each helper, so they stay consistent and a lookup that silently returns an empty result cannot make a comparison pass.

In this browse test file, an anonymous-namespace `utc()` parses "yyyy-MM-dd hh:mm:ss.zzz" and forces UTC. Another file has the identical function, and the shared `TestSupport` helpers are the natural home for it. `storedIds()` here builds its list from `querySqlite` with `ORDER BY 1`. A sibling test builds the same list without ordering and then calls `std::sort`. Result read-backs are written inline each time: declare an `XrfKorviResult`, call `m_rm->syncGetFullResult(id, &r)`, and use `r`. The stream test wraps this in a private `full()` helper. The migration test repeats it inside a loop.

My plan is to move `utc` into `TestSupport` and pull it in with a using-declaration. I'll add an integer-query helper there that sorts in C++. It should sort rather than rely on `ORDER BY` because the callers pass plain SQL and one of them never ordered in SQL at all. Sorting after the fact gives every caller the same guarantee whatever query it passes. For read-backs I'd rather put a method on the test library fixture (`m_lib`) than another free function. The tests already store results through `m_lib.store`, so reading back through `m_lib.readBack(id)` keeps both directions on one object. It also returns by value, which lets me write `const XrfKorviResult x = ...` in place of the declare-then-fill pair. Probably it still delegates to `syncGetFullResult` underneath. I'll check how the fixture reaches the result manager before I write it.

There is an edge case in `deletionRemovesExactlyTheChosenTests`. The test grabs result 3 as `keep`, deletes others, and later compares the read-back JSON with `keep`'s JSON. If the first lookup found nothing, both sides could be empty objects, and the comparison would pass without proving anything. So right after reading `keep` I'll assert that its `analysis().testId()` is 3. That pins down that the fetch really hit a stored row before anything is deleted. Dropping `ORDER BY 1` from `storedIds()` is harmless because the helper sorts integers the same way. `storedIds()` then just returns the helper's value. The `images` query keeps its own `ORDER BY testId`, since it collects strings and the index check `i >= 4` depends on that order.

Beyond this file, the migration test, the other storedIds user and the stream test switch to the shared pieces. The stream test's `full()` goes away. The support source also gains further includes and helpers for other tests; those don't concern this file. The support header needs declarations for the new functions. The fixture class needs `readBack` declared and defined.

For verification, the existing tests are the check. Deletion should still leave only test 3, with its JSON identical before and after, and `averageIsTheMeanOfTheSources` should still see three sources with "src-2" last. `handlersTellNullFromMissing` should still match the handler's `testResult` against the stored result. The new testId assertion is the one added guarantee.